Before decoding or encoding a run of shapes from a D88 disk image, callers have no way to ask whether every sector the run needs is present and usable. Today they only learn of a missing or bad sector partway through the real walk, and that walk prints an error line to stdout. We want a quiet, read-only check over the same sectors the codec would visit, in the same order. It should report success or failure and, on failure, give back the cylinder, head and record of the offending sector so the caller can report it in its own way.

Right now walk_shape_sectors does everything in one pass. When verbose_flag is set it prints the range and then each sector ID as it goes. It looks up each sector with find_d88_sector and stops at the first one that fails is_shape_sector. At that point it prints "error: read d88 image C/H/R" and returns -1. Otherwise it hands the sector data to walk_sector and moves on with next_sector until at.shape passes range->last_shape. The order of sectors depends on how far each sector's rows carry the shape position. So a check that counted sectors on its own would probably drift from what the codec really reads. The file's header comment already presents this walk as the single shared order between the decoder and encoder.

For that reason I don't want a second loop. I'll move the body into an internal walk_sectors that takes a report flag and an out-parameter for the bad SectorId. With report set, it behaves as before: tracing only when verbose_flag is also on, and printing the error line. Without it, it is silent and only records the ID. walk_shape_sectors then becomes a thin wrapper that passes true, so existing callers keep their output and their -1. The new check_shape_sectors passes false with a do-nothing row function. That way walk_sector still advances the position exactly as it would during a real decode, but no data is touched. Each of the c, h and r pointers may be null, and it fills only the ones given, and only on failure.

The edge cases are small. On success the bad ID is never written, so I start it zero-initialised. The check must not print even when verbose_flag is on, which is why tracing depends on both flags. The header comment describing the shared walk needs updating to name the check as a third user. The declaration of check_shape_sectors also has to be exported wherever walk_shape_sectors is declared.

Tests should cover a complete image, which should return 0 and leave the outputs untouched. An image missing a middle sector of a multi-sector run should return -1 with that exact C/H/R and produce no stdout, with and without verbose. Passing null pointers should not crash. And walk_shape_sectors on the same broken image should still print its error line.